Per-channel statistics for the lossless, lossy and web channels are held in two equivalent types, and the HTTP settings are copied field by field into a second struct before the web server starts. Because of this the frame channels code depends on the health header, and every counter or setting has to be kept in step in two places. Use one shared shape for channel stats and pass the HTTP settings straight through.

Right now CFrameChannels::Start unpacks settings.http (enabled, port, bindAddress, maxConnections, maxPerAddress) into a brace-initialised value before calling web_.Start. WebStats reads web_.Stats(), a WebStatus::Channel, and copies clients, sent and dropped into a HealthCounters::Channel. Stats(server) fills a HealthCounters::Channel from DepartedSent, DepartedDropped and the session stats. Both channel types carry the same three fields, so the conversion adds nothing. The health caller is moving to a StatusCounters map keyed by status ids, so the only thing this file still needs from core/Health.h is the channel type.

My plan is to return WebStatus::Channel from LosslessStats, LossyStats, WebStats and the private Stats, to have WebStats return web_.Stats() directly, and to drop the Health.h include from the header. I keep the existing channel struct and do not introduce a third one. Passing settings.http straight to web_.Start only compiles if the web server's Start accepts HttpSettings, and I still need to check that in the web code. In CMainDlg::Health, clients now has to be widened explicitly to uint64_t. A test should check that lossless, lossy and web clients, sent and dropped each reach their matching status ids, and that the web server receives port, bind address and the connection limits unchanged.